Each rendering of a page sets up the fill machinery from scratch: the coverage cells, touch masks, strip tables, piece, edge, shape and glyph tables, ramps and blend tables are all allocated at the start and freed at the end. When the viewer turns pages, every rendering pays again for fresh memory, its page faults and its zeroing, and the growing tables start small each time. I want these blocks kept across renderings and reused when big enough, with output unchanged. While here, painting glyph cells at 8 bits per pixel should be as quick as at the other depths.

Today `PrepareFill` calls `PlatAlloc` or `PlatAllocZero` for every block and sets each capacity to its `kFirst…` constant, and `FreeFill` passes them all to `PlatFree`. The glyph tables and tile are allocated lazily in `GlyphRoom` once `glyphs` is null. Nothing survives between renderings, so a fresh page relearns every capacity through `Grow`, and the large cell and mask blocks are faulted in and cleared each time.

I plan to give `FillState` a pointer to the context's scratch and route every block through it. `PrepareFill` takes blocks with a minimum size and a flag for whether they must be zeroed, and `FreeFill` gives them back with their real byte sizes. When there is no scratch the header says blocks are allocated and freed as before. Capacities then come from the bytes actually received, clamped to `kMaxPieces`, `kMaxEdges`, `kMaxGlyphs` or `INT32_MAX`, so a table that grew last time starts at that size. The sorted pieces, glyphs and glyph order have no minimum and are taken only if present. Blocks whose size is not a capacity times an entry size need their byte counts kept, so the state gains `cellBytes`, `touchedBytes`, `stripBytes` and `glyphStripBytes`. I reject `cellBytes` above `INT32_MAX` early instead of narrowing it silently.

Several edge cases follow. The shape table is hashed and its capacity must stay a power of two, so I derive the largest `kFirstSlots` doubling that fits the received block. Because a reused block holds old slots, I clear that whole span myself. Cells, marks and the tile should already be zero after every flush, but I still ask for them zeroed, since that is cheap insurance. Since `glyphs` may now arrive from the scratch before any glyph is placed, `GlyphRoom` must key its first-time setup on `glyphStart`, take glyphs only if still missing, and on failure reset `glyphCapacity` and `glyphStripBytes` so that `FreeFill` does not give back a stale size.

For 8 bits, the glyph sweep currently falls into the generic branch and calls `PaintSpan` per cell. I want one lookup per cell instead: the level clamped to 0..15 indexes the old pixel's ramp. That only works if entry 0 is the old index itself and entry 15 is the colour's own index. The computed blend at 15 is not the target, and `OutputIndex` of the old colour need not return the old index. So `Ramp` will pin both ends. The 1-bit branch can drop its branches too: it builds the bit from whether `v >> 4` is positive and ORs or masks it according to ink.

The blend arithmetic, `from + ((to - from) * i) >> 4`, is written out in `ColourRamp`, `Ramp` and `BlendTable`. I will fold it into a shared `BlendStep` and the luminance test into `IsInk`, so all depths round identically. Both helpers probably belong in a header beside the scratch declarations, which still need writing along with the `kScratch…` slots.

For tests, the plain-accumulation comparison should cover 8 bits both through a colour map and as page colours, with a reference that blends through the palette or page colour, takes the full index at level 15, and leaves level 0 untouched. I also want repeated renderings through one scratch, including at different band sizes, to produce byte-identical pictures, and a per-picture hash mode in the benchmark to compare builds. A fresh-process mode that reloads the page before each rendering should show the page faults falling.